AddFontStyle duplicates a style by copying each CFontStyle member one by one. That is wordy, and it breaks quietly if the struct gains a field, because the new field would not be copied. The list should store a faithful copy of the passed style however CFontStyle changes.

Right now AddFontStyle makes an empty CFontStyle with make_unique. It then assigns eleven members from the source: the name and face strings, size and reserved text, the legacy color and style words, the bold and italic flags, two reserved ints and the text color. Only then does it push the copy onto the FontStyleList. Any member left out of that list would come back value-initialized instead of copied. That drift is the risk I want to remove.

My plan is to build the unique_ptr straight from the style with the copy constructor, in a single push_back. This only holds if CFontStyle has a usable copy constructor that copies the same members. I need to check the class for a user-declared or deleted copy constructor, or for a member that isn't copyable. A test should add a style with every field set to a non-default value. It should then check that the stored entry matches field by field and is a separate object from the source.